Function bodies in the PDF compression code, and in the image and attachment code next to it, open their brace at the end of the signature line, for example `int componentCount(QPDFObjectHandle colorSpace) {`. The rest of the project's style puts a function's opening brace on its own line, so these files read differently from their neighbours. They also churn whenever someone runs the formatter over them. The files should follow the house convention so that later reviews show real changes and not brace noise. Behaviour must not change at all.

Every free function in this file opens its body on the signature line. That covers silentLogger, componentCount, filterNames, decodeImage, reencodeImage, opensWithPages and AttachmentLoader::compressPDF. BoundedSink's write override does the same. The BoundedSink constructor goes further: its whole empty body, {}, sits at the end of the last member initialiser, m_limit(limit). None of this is wrong in behaviour. The trouble is consistency. The convention I'm applying puts a function's opening brace on a line of its own. I'd expect the formatter's configuration to say the same, but I still need to check that before I trust a reformat run.

The cause is most likely that these files were written before the rule was settled, or outside it. I'm using the convention and nothing else as the source of truth: function and constructor braces go on their own line, and an empty constructor body becomes an opening brace and a closing brace on two separate lines after the initialiser list. I can't hand-pick a style per file, because then the next formatter run would undo my choices and bring the churn back.

I'm restricting the edit to braces. Tidying while I'm in here is tempting. I could touch the comments or the signedPDF early return in compressPDF, or change the std::length_error check in BoundedSink::write. I'm leaving all of them exactly as they are. A brace-only change is easy to review as behaviour-neutral, and mixing in logic edits would hide them inside a large whitespace change. Braces on if/for blocks and on namespaces stay where they are, since the rule only covers function bodies. The same holds for short bodies like PDFCompressionOutcome::signedPDF, which stays a one-liner on a single line.

The same pass has to cover the sibling files so the whole area matches. In the test helpers that means photo, noiseImage, encoded, pdfOfImages and the others. In the image code that means allocationLimitMiB, decodeHeif, fitWithin and shrunkTo, plus the rest. In the header that means the outcome constructor and PDFCompressionOutcome::compressed. The loading code needs megabytes and readWholeFile. If only one file changed, the mismatch would simply move somewhere else.

No new test is needed, since nothing observable changes. The existing tests for PDF compression, image re-encoding and attachment loading should pass unchanged, and the project should build the same. The most useful check is to run the formatter in check mode over these files afterwards, and it should report nothing. That is what would stop the style drifting back.